Reading the INI-style settings file opens whatever sits at that path. If it is a pipe or a device with that name, opening it can block the program or produce junk. Settings should only ever be read from a regular file, and anything else should fall back to defaults.

Right now Read builds a QFile for the path, opens it read-only, and decodes at most the first 4096 bytes. A failed open returns default Settings. The size cap covers a huge file, but nothing checks what kind of file the path names. A FIFO or a device opens without complaint, and reading it can hang waiting for a writer or return endless bytes. Other readers in the project are moving to a shared FileRead helper. It refuses such paths and returns either the bytes or a ReadFailure. I want settings to use the same gate instead of adding a separate file-type check here. FileRead::Start with the 4096 limit keeps the existing cap.

The user is never told about a failed settings read, so I ignore the failure kind and return Settings{} as before. Only the QByteArray alternative reaches Decode. The QFile include can go. A test should check three cases: a regular file still decodes, a missing path gives defaults, and a FIFO returns defaults without blocking.